Today the mascot program depends on the common controls, the shell, COM and the input method library being loadable at startup. On a system where one of them is missing or refuses to load, the program should still start, drift and show its menu. The features that need the missing library should quietly do nothing: no tool tip, no launched shortcut, and plain text fields in the call letter. The tool tip should also not pull in the common controls before anyone hovers over the mascot. This matters for stripped-down or unusual Windows setups, and for Wine.

The edit control wrapper now calls the input method functions directly, so the program is tied to imm32 at load time. StartHiragana builds an InputContext from the window, opens it with ImmSetOpenStatus, reads the current conversion status and sets native full-shape mode. ImeComposition reads the GCS_RESULTSTR string through ImmGetCompositionStringW in two calls, one for the size and one for the text, and hands the result to InsertFitting. Every path that passes a message on goes through DefSubclassProc, which is imported from comctl32. If either library is missing, the whole executable fails to load, even though neither one matters to the mascot's basic life.

The plan is to move every such call behind toolkit wrappers that resolve the library on first use and do nothing when it cannot be loaded. The subclass base already has, or is getting, SetSubclass, RemoveSubclass and DefaultSubclassProc from the common-controls header. The edit should use DefaultSubclassProc everywhere, in InsertFitting, ImeComposition, the WM_SETFOCUS path and the default path. That keeps it consistent with the spin edit. The input method handling belongs in the input method header: InputContext(hwnd).StartHiragana() and InputContext(hwnd).Result(). The edit then drops its imm.h include and knows nothing about loading. I prefer this to keeping the Imm calls inline and guarding each one with a null check on a loaded function pointer. Each call site would then repeat the loading logic, and the two-call string read is easy to get subtly wrong twice.

Edge cases need care. When the input method is absent, Result() has to return an empty string. InsertFitting already returns false on an empty fitting, so nothing gets inserted. The remaining composition flags still go on to the default handler, using the same mask as before. StartHiragana must do nothing without a context; before, a null context simply returned early. DefaultSubclassProc without comctl32 should probably never be reached, because subclassing itself fails there and the base comment now says nothing is subclassed in that case. What it should return as a fallback still needs a look, probably DefWindowProc-like behaviour or zero.

Other places change alongside this one. The spin edit and the subclass template switch to the new names. The mascot stops attaching its tool tip in Create. It attaches the tool tip on the first WM_MOUSEMOVE, guarded by a hintTried_ flag, sets the font then, and relays that first move so the tip still sees it. FollowDensity only restyles the font when a hint exists. Shell launching and COM need the same treatment elsewhere.

A test should run as its own executable, so nothing is loaded before the loader is replaced with one that refuses every library. It should check that the mascot creates, drifts by one pixel on a tick, lists a shortcut with the general icon, and creates no tooltips window after a mouse move. It should also check that launching starts nothing, and that the call letter's field takes focus and accepts a typed character without an input method.